The code that lays out and draws one file's diff, unified or side by side, lives inside the Git tab's diff panel, so nothing else can use it. The commit detail view also has to show per-file diffs, and it should look and behave exactly like the Git tab's diff rather than get a second, drifting copy. The diff layout and drawing should become a standalone view that both places share. Every existing user of the panel's diff types, including the span and row helpers here, must keep producing the same output.

The helpers here turn diff display lines into styled spans and rows. `unified_spans` handles a `Separator` (muted separator text, width `kUnifiedIndent.size() + 1`), a `HunkHeader` (dim accent indent plus text), and a `Line`. For a `Line` it builds the gutter from both number fields, adds the sign and then the body tokens from `build_sbs_body_tokens`, and sets the fill to the kind's background. `sbs_frame_spans` and `sbs_pair_row` do the side-by-side equivalents. `width_of` uses a precomputed width unless it equals `kUnmeasured`, in which case it measures the text with `tui::str_width`. All of these name their types through `diff_panel::`, which ties them to the Git tab's panel.

The need comes from the commit detail view, which wants the same file diffs. I am moving the diff model and its drawing into a widget of its own under `ui/widgets`, in the `diff_view` namespace. It covers the display-line variants, `kUnmeasured`, `build_unified_lines`, `build_sbs_lines` and `build_sbs_body_tokens`. The Git tab's diff panel then draws through it, like any other client. Once those names live in `diff_view`, every reference here has to follow: `UnifiedLine`, `Separator`, `HunkHeader`, `Line`, `SbsDisplayLine`, `Pair`, `kUnmeasured` and the body-token builder.

One shortcut would be to leave a namespace alias or using-declarations in the panel's header so that old callers still compile. I would rather not. It would keep two names for one set of types, and it would make the panel look like it owns the diff model when it no longer does. Renaming the qualifiers directly keeps the dependency honest: these helpers rely on the diff view, not on the Git panel. The logic of each helper stays as it is. The branches, widths, styles and fills are untouched, and only the namespace qualifier changes.

What else has to move: this file's includes probably need to point at the new diff view header instead of, or as well as, the panel header. I still need to check where `LineSpans`, `SbsParts` and the `kUnified*`/`kSbs*` constants come from, so the build does not depend on a transitive include by accident. The panel tests switch to the `diff_view::` names and include `ui/widgets/diff_view.h` and `ui/tabs.h`. Any other caller of the old `diff_panel::` types needs the same treatment, so I should search the whole project for leftover uses.

For tests, the existing cases should pass unchanged apart from the qualifiers. That includes side-by-side pairing of deletions with the additions that follow them, tokens following their lines, and a mismatched highlight list being ignored. The span helpers should produce byte-identical spans, widths and fills for separators, headers and each line kind. I would also keep one check that a measured width is used as given while `kUnmeasured` falls back to measuring, since that sentinel's home is what moves.